One remote address can hold every connection slot the server has. The only cap today is the server-wide maximum, so a single misbehaving or runaway client can open connections until everyone else is turned away. There should also be a configurable limit on concurrent connections from each remote address. Local connections should stay unlimited, and an IPv4 client that arrives over IPv6 should count as its IPv4 address. Separately, an exception escaping one connection's handler should not bring the whole server down. The other clients should keep being served, and the freed slot should become available again.

Right now `incomingConnection` calls `reapFinished`, then refuses the socket only when `m_live` has reached `kMaxConnections`. Otherwise it starts a thread that runs `serveClient` and decrements `m_live` afterward. Nothing tracks where a connection comes from, so one peer can take every slot. The thread body also has no guard. If `serveClient` throws, the exception leaves the thread function, which probably terminates the process, and `m_live` is never decremented in any case.

I'll derive a key from the descriptor before any socket object exists. `getpeername` gives the peer address, and I'll turn it into a `QHostAddress`. If `toIPv4Address` succeeds, I'll normalize to that IPv4 address so mapped and plain IPv4 peers share one count. Loopback gets an empty key, which means no cap. If `getpeername` fails, I'll use a fixed placeholder key. All such peers then share one bucket, which seems the better choice than letting them bypass the limit. Admission and release update a per-address count map under a mutex, because the connection threads release their counts concurrently. When a count drops to zero, its entry is removed so the map doesn't grow without bound. The limit comes from the server's settings. That means `AppServer` must expose `settings()` with a per-address field loaded at start, and the header needs `admit`, `release`, the map and the mutex.

A refused connection is aborted the same way as one over the global cap, and `m_live` is only incremented after admission succeeds. Inside the thread, I'll wrap `serveClient` in a catch-all, then release the peer and decrement `m_live` on every path. Tests should cover several things. A non-loopback address is refused at the cap and admitted again once one of its connections closes. Loopback is never capped. A throwing connection still frees both its per-address count and its global slot.